The transfer layer still exports a single-file download-into-folder helper that duplicates what the batch download already does: temp file, size limit, SHA-256 and error reporting. Keeping two copies invites drift. Drop the redundant entry point so that one download path remains to maintain and test.

Today download_to_folder trims the URL and creates a temp file in the folder. It hashes each chunk with config::sha256_hasher while writing, and aborts once received exceeds max_archive_bytes. On success it syncs and closes the file and returns a downloaded_file with the path and hex digest. The download_many machinery just below does the same work per download. Installation now needs whole closures of archives, so a single download is probably just a batch of one. I am removing the function and its header declaration rather than refactoring it to call download_many, because a thin wrapper would only keep an API alive that nothing should need. I still have to search the project for remaining callers and port them before removing it.

The header comment on downloaded_file says the file is "flushed to disk". The explicit sync() that made that true lives in the function I am deleting. Until I confirm that download_many syncs its files too, I drop that phrase so the comment promises only the path and the digest computed as bytes arrived.

Tests that called download_to_folder need to move to download_many. They should pin down that an oversized or failed transfer leaves no file behind, and that the reported digest matches the bytes written.